Several device paths behave wrongly and nothing guards them end to end. On models whose local configurations do not take effect, the status bar can say "Local config is inactive" while a device configuration is selected, and it can keep saying so after the device is unplugged. Whether channel-2 registers are written depends on the device family tag rather than on the device itself. Edits, unplugs, replugs and restarts should always leave the screen, the stores, the device's registers and its stored slot in agreement, for one-channel, two-channel and unknown models.

Today `ReportDispatcher::Sa_device_id` and the ready branch of `sampling` both call `showLocalConfigInactive()` whenever `m_localConfigInactive` is set, whatever is selected. So on a model like Lunet, connecting and landing on device slot 101 puts the inactive-local text in the eq-max label, when the band limit belongs there. Separately, `MainWindow::uploadWholeEq` decides whether it may write channel 2 by comparing `deviceFamilyTag` with "QAZWS", and only narrows `EditChannels::Both` to `First` in that case. That ties a hardware fact, the channel count, to one family's tag, so a one-channel device from any other family, Sarnik for example, could get channel-2 preamp and band writes.

For the status bar I want a single decision point, `showSelectionNote()`. It does nothing when local configurations are active, so the format-specific text is left alone. When they are inactive, it shows the inactive note if the selection is local (`!isDeviceSelection(selectedConfigIndex)`), and otherwise shows `showEqMax` when `eq_max_num` is non-zero. Both call sites use it in place of the bare inactive check. I also add `forgetModel()`, which clears the flag through `setLocalConfigInactive(false)`, for the moment the device goes away. The unplug handling still needs a look to make sure it calls it. After that, choosing "Default" with nothing plugged in does not bring back a note about a model that is no longer there.

For the upload I drop the family-tag special case and pass `active.channels` straight to `EqUpload::releaseAndUpload`. The alternative of growing the tag comparison into a list of one-channel families would break again for any unknown identifier. Whatever computes `active.channels` probably has to derive it from the device's real channel count, and I need to check that it does before relying on it. Once the tag comparison is gone, this file no longer needs the `ConfigStores` include.

Edge cases. An unknown two-channel identifier such as 0x4B56FFF0 must still list its three stored slots, select the current one and show "Unknown model". A current-configuration report that arrives before the device is ready must select nothing. Index 0 stays selected until `sendEnabled` goes to 1, and only then does 102 get selected. Unplugging shortly after edits, with no idle save in between, must fall back to local "Default" (preamp shown as -3.0dB) and "Disconnected". On replug the edits must come back from the device's stored slot, not from anything the window remembers.

The tests cover this. `editEveryField` touches the preamp, band 1's gain, frequency and Q by typing, and band 4's switch, type, and gain and frequency by knob notches, with values varying per cycle. `checkAgreement` compares panel and device for channel 1, and for channel 2 when the device has two and the mode is L/R. On a one-channel device it fails on any written frame in the 0x91–0x9B band range with low byte 6–10, or on `PreampGain2`/`PreampStatus2`. When the edits have been saved, it also decodes the stored slot with the device's gain unit (tenth or half dB) and compares each side with the in-memory stores. In L+R mode the right side of the slot must equal the left store.

`roundTrips` repeats edit, save, unplug and replug, then quit-and-restart through `onAboutToQuit`, four times per row. Its row set mirrors `unplugKeepsPlayedEdits`: one channel with half dB, and two channels with tenth dB in both L/R and L+R. After a restart the channel mode combo and the lr mask must be unchanged. The ui-config and eq-config files must stay byte-identical, which shows that device values never leak into local files. `statusBarSaysWhatIsSelected` checks the label text through connecting, switching to a local config, switching back to device slot 2, and unplugging.